Every window that moves between screens (title, settings, load/save, ending, main) builds and shows the next window by itself. The steps of opening the title, starting a game and loading a save are copied, with small differences, in several places. These moves should live in one shared place, so they behave the same everywhere and the program is never left without a window.

In the program's Run, the first title is made with new form_Title and a direct show(), and form_Ending, form_Settei and form_LoadSave open the title the same way. Loading a save in form_LoadSave and resuming in form_Title::OfferResume each repeat their own run of steps: build or reuse form_Main, Initform, LoadData, show, close, Setform, raise. The copies already differ: only the LoadSave path reuses an existing main window and calls AbandonTurn first. Now that form_Main owns a match and has LoadGame and ShowTurn, every one of those copies would need the same edit. So I am moving the moves into a game_flow unit with ShowTitle, StartGame, PlaySaved, OpenLoadSave and NewGameSettings.

Run is the simplest caller. It keeps the returned title pointer because the resume offer that follows still uses it. The ordering rule, where the new window opens before the old one closes, has to hold inside the flow functions. form_Settei now calls ShowTitle before close() for that reason. A test should start the app, then load from the title, and check that at least one top-level window stays visible the whole time.